In the object text editor, the status bar can be too short for its panels' text. It is fixed at 250 twips or at the Status panel's text height plus a tiny margin. The text can look cramped or clipped. The bar should be tall enough for the panel text, with some breathing room.

InitStatusBar adds the OnClose and Caret panels and sets the size grip from the window's maximized state. It then fixes the bar's height to the larger of two values: 250 twips converted with ui::twipsToPixels, or the Status panel's sizeHint height plus 2 pixels. When the font is large enough that the sizeHint term wins, 2 pixels is probably not enough to cover the bar's frame and the panel borders, so the text sits tight against the edges. I am keeping the max() form so the twip floor still holds for small fonts, and raising the padding to 4. I am also adding a short comment on what the two terms mean.

The margin is a plain pixel count, not a DPI-scaled value. That is probably acceptable because it only pads past the measured text. The related test in the demo editor now also checks that the Caret panel stays visible after RefreshStatusBar re-inserts the OnClose panel. That guards the panel layout around this height change.